The length guard on built text can be bypassed where long is 32 bits. The repeat builtin multiplies the string size by a count that has already wrapped, and the length check compares a value already converted to long. In both cases an oversized request such as a count of 10^10 gets past the limit. Both should reject any request whose true size exceeds the maximum with "result too long".

Right now the repeat function in add_standard reads the count with a.integer(2). It only checks when n > 0 and s is non-empty, and it compares s.size() times n, cast to unsigned long, against kMaxBuiltText. Where long and size_t are 32 bits, a huge count has already wrapped by the time it becomes a long, and the product can wrap as well. So a bad request can come out as a small number and pass. Args::length has the same flaw: it converts first with integer() and compares afterwards.

The fix is to do the check in double, using the raw number before any conversion. For repeat I truncate a.number(2) and reject it when it is positive, s is non-empty, and size × count exceeds kMaxBuiltText. I also move the check in front of the n > 0 test, because a large count might wrap to zero or a negative value. For length I compare number(n, fallback) and then return integer() unchanged. I guard with isfinite so that NaN and infinity keep whatever handling integer() gives them, which probably still needs a look. Tests should cover a count of 10^10 with a one-character string and check for the failure message, and also check that counts at or just below the bound still succeed.